The whole-pipeline benchmark still drives the reply parser through its separate entry points for files, images, fallback and prose stripping. It copies the materializer's own rule for when the fallback runs. The parser now has a single combined parse, so the benchmark should measure that one call instead.

Right now runWholePipeline calls parseFileBlocks, parseImageBlocks and strippingFileBlocks on every iteration. It calls parseFallbackBlocks only when both block lists are empty, and a comment says that condition mirrors the materializer. The parser now exposes one parseReply that returns a result with files, images, fallback and prose. The tests and the fuzzer already read those fields instead of calling parseFileBlocks, parseImageBlocks and strippingFileBlocks. Keeping four calls here means the benchmark times a path production probably no longer takes. It also re-encodes the fallback rule outside the parser, where it can drift out of sync.

So each iteration becomes one parseReply call, with DoNotOptimize applied to the whole result. That keeps every field live without touching each one by name. SetBytesProcessed stays the same, so throughput figures remain comparable with earlier runs. The hostile inputs passed in don't change either. I'll check that the header still builds here and that nothing else in this file uses the old helpers.